Numbers turned into text for filter comparisons are formatted by their own routine in the filter code, separate from the JSON printer's digit logic. The two can disagree on digits. A filter number's text should use the JSON writer's fewest round-trip digits, written without an exponent.

Right now `format_number` spells out "NaN", "inf" and "-inf" itself. For finite values it calls `std::to_chars` with `chars_format::fixed` into a 400-char buffer. `text_form` uses it for Number values. Meanwhile `append_double` in the JSON text code already extracts the shortest digits and exponent from a scientific `to_chars`. I want one source of digits. My worry is that fixed `to_chars` probably does not give the fewest digits for large whole numbers such as 1e23. I am not adding a second path in the filter code, so I split `append_double` into a shortest-decimal step and a plain writer and expose it as `json_text::format_double_plain`.

Unlike `append_double`'s plain branch, the plain form must not add ".0" to whole numbers. Tests should pin "5", "0.5", "-0", 1e23 as a 1 followed by 23 zeros, 1.5e-7 as "0.00000015", and the non-finite names. They should also confirm that `append_double` output is unchanged. The header comment on `text_form` needs updating too.